When a run finds a backup left beside an archive it cannot read, the updater always replaces the archive with the backup and installs it. That is right only after an interrupted removal, which leaves the backup's data in the archive with its end record lost or cut. An empty file, or one cut off within its entry data, is a damaged delivery. Replacing it installs something that was never delivered. Such an archive should stay exactly as it is, with nothing installed and the stale backup still dropped.

Today the left-backup handling treats any unreadable archive the same way. It is enough that a backup exists and the archive fails to open: the archive is restored from the backup and the update is installed, so `ORVEN32/liesmich.txt` ends up as "neu". The test reflects this. A half-length archive and an empty file both count as cases that end with the delivered archive back in place. The cause is that unreadability alone does not say where the bytes came from. A removal that breaks off rewrites the archive in place, so what remains is the backup's data with a broken or missing end-of-central-directory record. A delivery cut off partway, or an empty file, carries no such data.

I will put the archive back only when its readable prefix matches the backup's data. The damage then has to lie in the directory part: the end record signature is blanked, or the file is cut near its tail, at nine tenths of its length. A cut at a quarter, which falls in the entry data, and an empty file must be left byte for byte as found. Nothing gets extracted, and the backup is still removed, since the test expects no backup afterwards in every case. A cut backup beside a good archive is still dropped, and the good archive keeps its bytes.

For the test I rename it to say when a replacement happens. I add the blanked-signature case, split the cut into directory and data cases, and flip the empty file to not delivered. I assert that an archive that is not replaced keeps its exact bytes, and that `liesmich.txt` exists only when the archive ends up as delivered. The start-up test for left backups probably needs the same stricter rule.